The map view can only handle the room nodes. It pans, zooms, selects on click, and opens a node on double-click or Return, but it only recognizes room items. The new puzzle dependency chart ("Rätselplan") needs that same behaviour for its own step items, so an author can select a step and open it. Today that would mean a second copy of the view. The view should work for any kind of node item. Rooms remain the default.

Right now KartenAnsicht finds nodes by comparing each item's type() with KnotenItem::Type, in both knotenBei and gewaehlt. It then static_casts to KnotenItem*. waehlen and the aktiviert signal take KnotenItem* as well, and the header only forward-declares KnotenItem. Because the item type is fixed, the puzzle chart's step items could never be picked or activated. Subclassing the view or duplicating it for the chart would copy all of the zoom, pan and key handling. A cleaner route is to let the view hold the type number it treats as a node. I'll add an int knotenTyp, initialize it to KnotenItem::Type in the constructor so the map keeps its current behaviour, and add a setter. The planner window will call that setter with its own item type.

The lookup functions, waehlen and aktiviert will then deal in plain QGraphicsItem*. That way the view's header no longer needs to know any concrete item class. The cost is that callers have to cast. KartenSeite's aktiviert lambda will static_cast back to KnotenItem* before calling knoten(). That cast is only valid because that map never changes the type, so I'll note the default in the header. Any other connections to aktiviert still need checking. A test should open the chart and check that the window reports it is finished. It should also check that Return on a selected step activates that step, which shows the configured type is actually used. The existing map tests should keep passing to confirm rooms stay the default.